Two save-related source files each carry their own private copy of the helper that turns a path into the folder it sits in, falling back to "." for a bare name. The save-set code also exports this as saveFolderOf, which only wraps its private copy. The numbered-copy code keeps a separate identical copy. Two copies of the same rule can drift apart, and then save sets and kept copies would disagree about which folder to scan or sync. I want one shared definition of this rule that both parts of the save code use.

Today the save-set file has a local folderOf inside its anonymous namespace, and a public saveFolderOf that just returns folderOf(path). The other file has an identical folderOf in its own anonymous namespace. It uses that copy for the directory scan in newestNumbered and for the syncFolder calls in placeNumbered and keepCopies. Both copies take the parent_path and map an empty result to ".". Nothing is broken yet, but the rule is written down twice.

I will make the numbered-copy file the home of the rule. I will move folderOf out of its anonymous namespace and rename it saveFolderOf. Its declaration, with the same comment, moves from the save-set header into the header that already declares helpers like isNumberedName, saveCopyTemporary and pathPresent. The save-set file then drops its private copy and the wrapper, and calls saveFolderOf in commit, markerNames, cutShortSave and recoverSaveSet. I could keep the save-set version and have the numbered-copy code include the save-set header. But that helpers header already looks like the lower layer that both files share, so putting the definition there keeps the dependency going one way. The save-set file probably already includes it, since it calls isNumberedName. I still need to check that it does, and that every other caller of saveFolderOf still sees the declaration once it leaves the save-set header.

The body itself does not change, so behaviour should be the same. The cases to watch are a bare filename, which gives ".", and paths whose folders are compared in markerNames. Those must keep matching exactly, because that check rejects a marker whose names lie outside the set's folder. A test should pin saveFolderOf("name") to "." and saveFolderOf("a/b") to "a". It should also check that a marker naming a temporary in another folder is still rejected.